When a new pause is added to the gap map, or markers or a start limit change, while a time axis has a fixed scale, the axis is not divided again after refreshing. New pause markers never show up as ticks. Refreshing the time axes should re-divide and relabel both of them, whether they are auto-scaled or fixed.

Today refreshTimeAxes only refreshes the TimeScaleDraw labels of xBottom and xTop and calls resetDivision on each. That handles an unchanged division that still carries stale labels. It misses a deeper issue: the plot divides a fixed scale only once, so after a change in the map the division keeps its old ticks. The scale engine never gets asked again, so a pause marker appended with appendPoint does not become a major tick. The header comment describes the old behaviour and needs to say that both axes are divided and labelled anew at the next replot, and that markers are now one of the triggers.

My plan is to set the scale again. For an auto-scaled axis I toggle setAxisAutoScale off and back on. For a fixed axis I call setAxisScale with the current division's bounds and step size. A scale set since the last replot would not have a division yet, so I call updateAxes first to keep its bounds. A test adds a break under the same fixed scale, appends marker 30000, refreshes, replots, and checks that 30000 appears among the major ticks.